The dxf command accepts rib values that it cannot draw correctly. A spar width of 0 given with --spar, such as "33%,0,6", gets through. A project file can have a chord written as a share of itself ("33%"), an inch fraction like "1/0" in a millimetre file (drawn as 1 mm), a negative sheeting or leading-edge stock, a spar position outside the rib, or a zero or empty spar width. These either stop the drawing or produce a length other than the one written. Such values should be refused with status 2. The message should name the option or the file's line, and no DXF should be written.

The file reader's length check today only asks checkLengthText whether the text is a number within the program's limit. Any text that passes is kept, whatever box it belongs to. So "1/0" in a millimetre file is read as its whole number, 1 mm. A percentage chord or a negative stock also passes and only fails later, when the geometry divides by zero or places a station outside the rib. On the command line, a spar width of 0 in --spar similarly gets as far as the drawing.

I want the file to be held to the same rules as the dialog boxes. The reader's length() and checkLength will take an EntryKind for the box each line was typed in, with SignedLength as the default. After the number check they will ask lengthTextForm for that kind and unit and refuse with the line when the form is not Fine. Chord, sheeting, LE stock and the V-notch square size and X become PlainLength. A spar's position becomes Location, and its width and depth become PlainLength. A zero spar width is a value rule more than a form rule, so applyProjectFile will return the first spar or hole its editor's rule refuses, with its line. fileValueRefusalInfo will turn that into a damaged-file message. Callers of applyProjectFile and parseProjectFile probably need a look, since parsing now depends on the unit the program runs in. The readBack test helper must pass p.unit(), and the MrvRead test must read fractions as inches only.

Edge cases: an empty spar width and a zero one should both be refused on line 20. A fraction should be refused on the sheeting line as well as the chord line. The --spar refusal should start with the option and its text, "--spar 33%,0,6: The width of a spar".

The test I'm adding copies tests/data/rib_two_spars.mrv and swaps one CRLF-delimited line for each bad text, writing it with std::ofstream in binary mode. It then checks three things: status 2, "line N:" in the error, and no bad.dxf written. For --spar, it checks status 2, the named message, and no width0.dxf.